Finding what a camera sees happens in two passes. The octree walk runs in parallel and collects every drawable in the frustum. Only after the whole walk is joined does a separate pass run the visibility checks over that list to build the visible geometries and lights. That second pass re-reads drawables the walking thread touched long before, which is wasted work.

When the scene has no zones and occlusion is off, nothing the checks need depends on the finished walk. In that case each part of the walk should check what it found right away. Results must stay identical: the same geometries, in the serial walk's order, with correct depth ranges.

Today FindVisible calls WalkOctree, which cuts the walk into runs and joins their found lists in tree order into the query result. It then resolves zones (highest zone priority, camera and far clip zone), optionally builds an occlusion buffer and walks again, and finally checks the query result in slices. Those slices write the visible geometries and lights, and minZ_, in order. The checks depend on the zones the walk found and on the occlusion buffer, so they cannot begin until the walk is done. If the tree holds no zones at all and occlusion cannot happen, that dependency goes away.

Knowing "no zones in the frustum" would itself need the whole walk. So I need a cheap tree-wide count instead. Octant::StoreDrawable and UnstoreDrawable can bump a zone counter on the root whenever the drawable has DRAWABLE_ZONE. A zone moving between octants goes through unstore and store, so the count holds, and removing the zone's node brings it back to zero.

In FindVisible I decide up front whether the runs do the checks. That needs at least two threads, at least VISIBILITY_MIN_SPLIT_DRAWABLES drawables in the octree, no zones, and no chance of occlusion. Occlusion is ruled out when maxOccluderTriangles_ is not positive or there is no renderer, so the renderer pointer has to be fetched earlier. Before the walk I reset highestZonePriority_ to M_MIN_INT and set cameraZoneOverride_, since the checks read them. Each run gets a lights list sized like its found list. It compacts its visible geometries over the front of its own found list and records counts and a depth range. The main thread then joins them in run order into geometries_ and lights_ and takes the minimum minZ_. The existing slice checks move into their own function and run only when the runs did not check. The minZ_ fallback and the light sorting move after both paths so they apply either way.

The test should build a big crowd with occlusion disabled and run a few frames. It should add a zone mid-run, move it across octants, then remove it, checking the zone count each time. Every frame, the view's geometries must equal the serial frustum query filtered by a brute-force visibility set, in that exact order. Each geometry's min and max Z must also average to its center's view-space depth. That catches runs that skip the depth calculation.